Taking a store into the backup catalog is slow when the rows arrive in many small batches rather than all at once. For each batch, the code checks in SQL which rows' versions the catalog already holds, so the cost rises with the number of batches and the size of the growing temporary table. The handed-in path should cost about the same as taking a whole store in one go. The resulting catalog must not change: every row maps to its catalog version, and only versions the catalog lacks are added.

Today `takeRows` writes each row of a batch into temp.Taken with its version hash. It then calls `findVersions` for the rowid span of that batch. That call runs the `FindVersions` UPDATE limited by `StoreRowId BETWEEN %1 AND %2`, which fills `MessageRowId` through a correlated lookup on `main.Messages.ContentHash`. It next selects the rows in that span whose `MessageRowId` is still NULL, walks the batch with `lower_bound` to find their values, and pushes those into temp.Incoming through `addRow`. So every batch costs an UPDATE, a SELECT and a merge. Whether the BETWEEN filter uses an index on temp.Taken needs checking; if it does not, each batch scans the whole growing table. The one-shot `take` path also goes through `findVersions`, first querying min and max of `StoreRowId` only to pass them back in as the range.

The only thing needed per batch is to know which rows carry a version the catalog lacks, so that their values can be kept. Everything else (filling temp.Taken and resolving `MessageRowId`) can wait until the rows end. The catalog does not change between the first batch and `rowsEnded`, because new versions are only written after that point. A snapshot of its hashes taken at the first batch therefore stays valid for the whole take.

My plan: on the first `takeRows` call, read `ContentHash` from `main.Messages` in ascending order into a sorted vector held on `Taking`. For each row, compute the hash and record the `(rowId, hash)` pair in memory. Run `addRow` only when `std::binary_search` misses. In `rowsEnded`, if any pairs were recorded, insert them all through `addTaken`, free the buffer, and run `FindVersions` once over the whole of temp.Taken. Because temp.Taken holds only this take's rows, the range filter serves no purpose any more. I drop it from the SQL, and `take` runs the statement directly. A cheaper option would be to keep the per-batch UPDATE and just index StoreRowId. That would still leave two SQL round trips per batch, whereas the lookup in memory costs only one 8-byte integer per catalog version.

On edge cases: the sorted order must agree between SQLite and `std::binary_search`. Both compare signed 64-bit integers, so that holds as long as the hashes are stored as integers; it is worth confirming that `ContentHash` never holds NULL or non-integers. Two handed rows in one take may share a new hash. Both go to temp.Incoming, exactly as before, since the old code saw both with NULL `MessageRowId`. The batch no longer has to be sorted by rowid, which the old `lower_bound` silently relied on. An empty batch before any others now triggers the hash read, which is harmless. A take that ends with nothing handed skips the extra work in `rowsEnded`.

`findVersions` disappears along with its declaration in the header, which needs removing. The new members `knownHashes` and `handed` go on `Taking`. Code that resets or abandons a take probably needs no change, because the state lives on `m_taking`, but I will check that.

Tests should confirm that handing the same store in several batches yields the same catalog as `take` does in one call. Rows whose versions already exist must map to the existing catalog rows without adding duplicates, and new versions must be added once each. A take with no rows handed must still end correctly. I would also include a batch whose rows are out of rowid order.